Several C++ test files, including the REPL printer tests, drift from the project's clang-format style. Some table entries are wrapped by hand where they would fit on one line, some lambdas are squeezed onto one line where the formatter would expand them, and include order and trailing-comment alignment are inconsistent. Running the formatter on these files therefore produces a diff, which clutters unrelated reviews and makes a format check fail. I want these test files to match the formatter's output exactly, with no change to any test case, expected string, or behaviour.

The REPL test file is mostly large case tables for `run_cases`. Each entry is a name, a lambda that builds a `Dag`, and the expected printed expression. Someone wrapped many of these by hand. Entries like "div of product", "call in product", "if else sum", "if in if", "shown sum" and the two "pow left" cases put the lambda or the expected string on its own line, even though the formatter would join them. Others run the opposite way. The complex-literal cases keep a whole lambda on one line, and "same operand twice" fits two statements into a one-line lambda body, yet the formatter breaks each of these out. The `RoundTrip::params()` initializer packs several `ParamDecl`s onto one line, and the ternary continuation in the constant-printing helper is one column off from where the formatter aligns it.

The same drift shows up in the sibling test files that go with this work. There, an include is out of alphabetical order, trailing comments in the half and bfloat16 conversion tables are misaligned, and several pair arrays are packed in a grid where the formatter wants one entry per line, or gridded at a different width for the identifier cases. Fixing only the REPL file would leave the tree still failing a formatter check, so I am treating the set together.

I could protect the hand layouts with clang-format off/on markers, or adjust the style config so it accepts the current shapes. I reject both. Markers spread through test tables are noise and would pile up. Changing the config to fit a few files would reformat everything else instead. Taking the formatter's output as it stands is the only result that stays stable, because rerunning the tool afterward is a no-op.

One edge deserves care. The lambdas that build `ir::ComplexValue{0, 2.5}` and similar braced values get expanded onto several lines, while lambdas of about the same length without a braced initializer stay on one line. That looks inconsistent, but it is how the formatter treats braced init lists inside a lambda body. I will accept it rather than rewrite the test code to dodge it, since that rewrite would be a semantic edit hidden inside a formatting change. Likewise, "same operand twice" becomes a multi-line lambda with the `NodeId x` declaration on its own line. That is fine.

Nothing besides whitespace and line breaks may change. Every case name, every `BinaryOp`, `Builtin` and `DType` argument, and every expected string, such as "a / (b * c)", "0+2.5j", "1+-2j" and "(0+2.5j)@c128", must come through byte-for-byte. The include list in the conversion test only reorders `<type_traits>` after `<string>` and keeps the same set. The other tables keep their entries in the same order, so the iteration order and any `SCOPED_TRACE` output stay the same.

For verification, no new test is needed. The existing suites should build and pass exactly as before. The real check is that running the formatter over these files afterward produces no diff. I will also quickly compare the token stream with whitespace ignored, to confirm that no literal or argument was touched by accident in the larger table reflows.